Starting a report on a large office freezes the program while the report's rows are read, and nothing on screen says that anything is happening. There is also no way to stop a long read. A report asked for while another is still running (its preview open, or the engine mid-run) can also start anyway and disturb the first. Every report in the program should show its progress while its rows are read and let the clerk cancel. A report asked for while another is on should be refused, so the running one keeps its rows and state.

Today five print entry points in TiberneReport start by calling fetchAllRows(model). That covers print, printDeposits, printPayments, printLatePayments and printByBuilding. The call pulls every row into the model before the totals are computed or the engine is run. It blocks with no feedback and cannot be interrupted. These methods also never check whether a report is already running. One asked for during another's preview, or from inside an engine run, would overwrite this->model, grandTotal, groupTotals and groupFirstRow while the other run still reads them.

I want one helper, readRows, that every entry point uses instead of the bare fetch. It first refuses when this object's running flag is set or when RptEngine::runInProgress() reports an engine run, and it logs that refusal on velloranLog. Otherwise it opens an RptRunProgress titled "Reading the report" and begins it with a row-count label and a total of 0, because the count is not known ahead. It then calls fetchAllRows with a callback that reports each row count to progress.step and returns what step returns, so cancelling the dialog probably ends the fetch. I assume fetchAllRows gives a negative count when the callback stops it, so readRows succeeds only when rows >= 0. That needs a look in fetchall. Putting the guard and the progress in one helper keeps the five callers from diverging. Doing it inside fetchAllRows would tie a UI dialog to the data helper.

On refusal or cancel each caller returns 1 without touching the model, the totals or the engine. That matches the value these methods already return after a normal run, so callers see nothing new. It matters that the early return comes before this->model is reassigned and before grandTotal is cleared, since a running preview may still read them. The dialog gets a null parent here. The shared loadRows in the reports menu code gets its own refusal check and an up-front progress dialog, and the engine's printPreview keeps a process-wide running flag, so the checks agree.

Tests should pin down four things. A print call made while RptEngine::runInProgress() is true leaves the model and totals unchanged and does not start the engine. A cancelled read stops without printing. A normal read still totals every row, not only the first batch. The late-payments benchmark should still pass under its tighter targets with the progress dialog present.